When the storage is switched to the other hive (for example by ticking multi-user in Options) while a feed merge is writing in the background, the merge carries on. It may write part of a feed into the wrong hive, or leave the original hive with a half-rewritten item list. A merge caught by the switch should store nothing in either hive, leaving the items as they were, and should not be reported as a feed failure. Switching storage should also be able to finish a merge already under way at once, in its own hive, even while its feed is still being parsed.

Today a FeedMergeJob records its controller, path, site, alerts flag and stored callback, but not its hive. Its work() slices keep writing through m_batch with no knowledge of which hive the merge began in. completeNow() simply calls work(false), so calling it while the worker thread is still parsing does nothing useful. I will record the hive from the controller's context at construction. Then, at the start of each work slice and when the parse result arrives, I will compare it with the current hive. On a mismatch the job abandons itself. It clears the callbacks, stops applying to the tree, and rolls the store batch back whole through a new StoreBatch::abandon and SettingsStore::abandonBatch, rather than committing a partial batch into a hive that is no longer active. It ends the rewrite, drops the kept marks (they belong to the other hive's items), and finishes unstored. Detecting the switch inside the job is simpler than having every switcher hunt down merges, though the scheduler also gains a completeMerge hook to finish the merge in its own hive first.

completeNow() becomes a real function that waits for and deletes the worker before driving the rest of the merge. The destructor reuses it. The queued callback from the worker must then tolerate m_worker already being null. The header needs settings_store.h for Hive, plus an isAbandoned() accessor so UpdateScheduler::mergeEnded doesn't fail the feed. Tests should pin down three things. A hive switch mid-rewrite leaves both hives untouched. completeNow() during parsing finishes exactly once. A storage switch from Options completes the pending merge in its original hive.